The panel tracks a band or mode restore through scattered flags on the main window: bandSettingsApplied, restoringFromDatabase, bandChanged and restoreInFlight. This makes it hard to tell when information reads should be held back. The window's state should be easier to follow and test, including what the radio last reported.

Right now the test access struct hands out references to the bandSettingsApplied and restoringFromDatabase flags, so tests poke those booleans directly. The window is moving to a BandModeRestore object that owns the restore's progress. It also gets a Radio::RadioState that records what the radio last reported, such as frequencies, band, mode and clarifier. Once that happens, those flags stop existing, and the accessors have to follow. I'll expose the restore object by reference and the radio state as a const reference, so tests can read reports without forging them.

Tests that used to set bandSettingsApplied to stand for "a restore for a new band is on its way" need a matching setup. I'd rather not have each test spell out the restore's internal steps. A helper restoreMovedBand can drive the object through bandLookedUp(true) and restoreDone(true). That reaches the state where stored settings for the band the radio moved to are coming. A test should probably then check that holdsInformationReads() keeps an FA answer from sending an IF read.